The registry walks are slow under Wine. Every key path, value name and string they look at is upper-cased or case-folded, and today each of those goes through a Windows API call. Under Wine such a call costs microseconds, so the calls add up across a full walk. Nearly all of these texts are plain ASCII. For them, upper-casing and folding should be cheap, with results identical to today's for every input, ASCII or code-page text. Comparisons and index lookups must keep agreeing.

Today UpperAnsi copies the text into a buffer and calls CharUpperBuffA. FoldCaseAnsi widens the text through Widen and upper-cases each UTF-16 unit with RtlUpcaseUnicodeChar. Equality and the index both rest on that folded key. The registry scan calls these for every path, value name and string datum it meets. Each Windows call is a system call, and under Wine that is expensive.

My fix is a pure-ASCII fast path in both functions, entered only when every byte is below 0x80. In every ANSI code page those bytes are the ASCII characters, since a double-byte lead byte is 0x81 or above. Their upper case is just a to z mapped to A to Z. For FoldCaseAnsi I build the wide string directly: each ASCII byte is its own UTF-16 unit. I then upper-case those units the same way and return the same byte layout the slow path produces. That keeps a fast-path key equal to a slow-path key for the same text. Any text with a byte of 0x80 or above still takes the old calls, so code-page letters such as e acute keep their system mapping. I prefer this to caching results or trimming calls at the call sites because it fixes every caller at once.

A test should pin down several cases. Empty text should work. ASCII should keep its punctuation next to the letters, namely @ [ ` { ~, which sit just outside the letter ranges and must not move. Code-page letters should upper-case correctly, and symbols such as the multiplication and division signs and sharp s should stay unchanged. For each case, UpperAnsi, FoldCaseAnsi and EqualNoCaseAnsi should agree. Near misses must still compare unequal. Elsewhere, the scan can upper-case a value name once and reuse it, and Find can skip folding when its index is empty.